When a user loads a template that turns out to be broken part-way through (for example, its root element is fine but it defines no root tables), the editor shows "Failed to read the data config file!" and is left with no template, no records, no undo history and a reset status. The user's open work is lost. Separately, choosing Load Template while there are unsaved changes silently throws those changes away. A failed load should leave the open template, its records, history and status exactly as they were. Load Template over unsaved work should first offer to save, and Cancel should abort before any file dialog appears.

Today `EditorSession::loadTemplate` hands `definition_` straight to `LoadTemplate`, along with a callback that calls `tree_.detach()` to drop the records before the old outline goes. That teardown runs as soon as the new file's root element is accepted. If the file then fails later, as a `<tavrenoldatadef>` with only a `<g>` and no roots does, the session has already cleared everything. The existing test pins that down: no template, no records, not modified, status "Ready", two list clears. The records are gone and there is nothing to go back to.

The fix I prefer is to try the file aside first. I load it into a throwaway `DataDefinition`, and if that result is not ok I show its message and return false before touching `definition_`, the tree, history or status. Only after that do I run the real load with the detach callback. The alternative would be to make `LoadTemplate` itself transactional, or to snapshot and restore the tree. That means reworking the loader's callback contract or cloning the record tree and history, which is much more invasive. Parsing twice is cheap for template files. One edge case is that the file could change between the two reads. That is unlikely enough to accept, and the second load still reports its own failure. The message shown stays the one the trial returns, so the text the user sees does not change.

The second part is `commandLoadTemplate`. A successful load discards the records, so unsaved work must be offered for saving first. I reuse `closeRequested` with `commandSave` as the save action, the same pattern that probably guards closing. If it declines, I return before building the file dialog options.

For tests, I rewrite the late-failure case to assert the opposite of what it asserts now. The template stays, `templatePath()` is still kSmall, and the "Astra" record is still there. `modified()` stays true and the status is still "something". `listClears` is unchanged from just before the call, and the remembered template is still kSmall. Finally, `commandUndo` still works and clears the modified flag, which proves the history survived. I also add a loop over Cancel and No. Each pass asks exactly the save question. With Cancel, no file answer is consumed and the records and modified flag remain. With No, the file answer is consumed, the template reloads, and the records and modified state are gone. I reset `host_` to a fresh `ScriptedHost` inside the loop so the recorded questions belong only to that command.